When the mimic panel window is resized to a huge size, the renderer still tries to draw it. This happens when a window is dragged across monitors or hits the widget size limit, which can be 16777215 on a side. The image and the scaled maps would then take gigabytes. Such sizes should leave the window plain, as a tiny window does, with no fault. Real screens up to 8K must still render normally.

Today, once a picture file is set, Render bails out only when FitPanel returns an empty rectangle, which covers windows too small for a panel. In that case it clears m_image and m_panel and detaches the keys. Nothing bounds the upper end. A 30000 by 30000 or 16777215-square size goes on to allocate the picture and the scaled LCD and key maps at full size, and that costs gigabytes. I'll reuse the existing empty-panel path rather than clamp or scale down the size: a plain window is already a handled state, and every caller copes with it. The limit is a pixel count held as a public constant, kMaxPixels = 8192 × 8192, computed in qint64 because the product of two widget-limit sides overflows int. I'll also document it on Resize.

The test should cover a square huge size, the widget limit on both sides, and cases where only one side is extreme, since a 16777215 by 10 strip must also stay plain. For each size, Resize must return no messages and DrawLCD and MouseDown must not fault. The image must be null, the keys not ready, and the LCD's scaled map within the limit. Then 7680 by 4320 must still render at full size, and returning to 1000 by 430 must restore the keys and the LCD.